The preview and export only report clips whose files end before their parts, by clip id. A video clip whose file gives no picture, such as a sound or a text put where a movie was, shows black with no report. Both kinds should be listed, each with its name and why.

Today PreviewComposition carries shortClips, a vector of Uuid mirroring CompositionBuilder::CompositionResult::shortClips. It names only clips whose files end more than a frame before their parts. A video clip whose file cannot be opened as media or holds no picture is left out silently. The caller cannot tell it apart from a clip that is fine, and the bare id gives neither a name to show nor a reason. I am replacing the field with unplacedMedia, a vector of UnavailableMedia that holds the clip id, the asset name and a reason, tooShort or undecodable. I am not adding a second parallel vector, because the preview and export lists share one placement order and the caller wants a single list.

The include moves from foundation/Uuid.h to domain/entities/UnavailableMedia.h. ExportComposition, PreviewItem and the builder's result change the same way, and callers that read shortClips still need a look. The test should pin down the exact list in order: two tooShort clips, a sound file and a text file on a video track as undecodable, and a clip too brief to show left out. It should also check that the export list matches the preview list.